A guiding run leaves no record of its own beyond the guide log. We want each run to write a timestamped record file in the Documents folder, and the record should never overwrite an earlier one. Runs can then be reviewed afterwards against real wall-clock time, both UTC and local.

The Windows run environment today gives the run its two dialogs, message boxes, the host message pass, the sleep, the wait for input, a millisecond clock and the guide log. Nothing in it reads the calendar time, and nothing creates a run record, so the run has no wall-clock time and no record. I am adding two overrides to the interface: WallClock and CreateRunRecord. WallClock reads GetSystemTime as UTC. It converts that to local time with SystemTimeToTzSpecificLocalTime and falls back to UTC if the conversion fails. CreateRunRecord hands the Documents folder and the start's local time to CreateRunRecordFile, which probably names the file from that local time.

The guide log's message callback now also goes through MessageShown before ShowMessageBox, probably so the record notes messages too. That is worth checking against the base class. The fake environment and the simulator have to implement both methods. Tests should check that the file name uses the local time, that an existing file is never overwritten, that a record which cannot be created loses every line, and that lost lines are counted.